When the direction (orientation) calibration is finished, the orientation error recorded for the positions does not come from the fit itself. It should be computed from how far the fitted points scatter across the line. It should be exactly zero when they lie on it, and it should be marked as fitted. Then later position errors honestly reflect how good the orientation measurement was.

When dirend_Click finishes the orientation, it moves CalibrationState to 3. However, what ends up in calErrors.orientation_deg and calErrors.orientationSource does not probably reflect the fit over the recorded points. Something else likely lands there, perhaps a default or a nominal value. I want the end of the orientation to take the line fit's angular uncertainty, derived from the perpendicular scatter of PointX/PointY about the fitted line. I also want it to set orientationSource to "fit" so downstream error reporting knows where the number came from. Deriving it from the residuals, rather than from a fixed per-click pixel assumption, means a perfect line honestly gives zero. It also means the error grows with real scatter.

Edge cases: points exactly collinear must give 0, not a tiny floating residue, so the computation should avoid adding a floor. Degenerate fits with too few points probably need a look. The test should drive the dialog through dnevnihod_Click, lay points with LinePoints, and nudge PointY[3] by 0 or 2 px. It should then check the state reaches 3 and the source is "fit". Finally it should check the error is 0 when on the line and above 0.3 degrees when one point is 2 px off a roughly 40 px line.